Parsing a metadata file with a vast number of distinct element or attribute names takes time quadratic in that number, so one crafted file can stall a run. An empty file, or a writerless FIFO, should fail quickly with a plain "the file is empty" message.

Today `init` builds `QORMUSafeDOMParser` with only a nesting limit. `parseXMLFile` resets its state, parses, and takes `FirstError()` as the reason. The DOM pools names in a fixed-size table, so distinct names cost quadratic time and nothing bounds them. I count distinct names in the parser's `startElement` hook, next to the depth check, rather than checking sizes after the fact, because the work has to stop before the table fills. Here that means passing the new limit from the class header into the constructor; the refusal already surfaces through the `QORMURefusedDocument` catch.

An empty file gives whatever generic error the parser reports. If an error is reported and the source's new `BytesRead()` is 0, I replace it with "the file is empty". This sits after `parse` inside the try, so a refusal's reason is never overwritten. A FIFO without a writer, now opened non-blocking, reads end at once and lands in the same message.

Tests should pin that an empty file yields that text and a writerless FIFO returns promptly. They should also show that a document at the name limit parses, while one past it is refused with the names message.